The change log browser formats every entry into a full row of display strings as soon as it loads. With a large log this costs time and memory for rows nobody looks at. Text should be produced only when a grid or export asks for a cell.

Today ChangeLogDataset::setEntries copies each store::ChangeLogEntry into a QStringList through ChangeLogText::texts. That means localTime conversion and eleven string copies per entry, up front. doValue then reads a stored string and even parses the Number column back with toLongLong. The cause is that the dataset stores formatted text rather than the entries. I want it to keep the entries themselves, moved in by value so the browser hands over its vector without copying. Then doValue can return entry.number directly and ask ChangeLogText for one cell.

For that, ChangeLogText needs a per-column text(entry, column) that switches on the column enum, with an empty result for out-of-range columns. texts should then loop over ColumnCount and call it, so both paths format identically. The Item column maps to entry.column. In ChangeLogBrowser::show I have to take the count before the move. Tests should pin texts() output order against titles() and check that Number comes back as an integer.